The leak checks for threads in the serial-port tests compare raw thread counts, and that is unreliable. A joined thread can stay listed by the kernel for a moment after its joiner wakes. The open/close cycle test works around this with a dance that waits for the first reader to disappear, and the fault campaign accepts "fewer or equal." A count can also hide a swap, where one thread goes and a new one appears. I want these checks to fail only when a genuinely new thread is left behind, and not to be flaky.

Today ManyOpenCloseCyclesLeaveNoThreadOrFileBehind takes ThreadIds before the first Open and works out which ids that Open started. After Close it pumps until one of those ids vanishes, and only then records ThreadCount as the baseline. The fault campaign takes ThreadCount as its baseline and tolerates ThreadCount() <= threads, because the first round's joined reader may still be listed. Both work around the same kernel lag, but a count cannot tell a lingering old thread apart from a leaked new one that replaced it.

I will compare sets instead. A new helper, NoThreadBesides, checks that every id the kernel lists now was in the saved set, using std::includes on the two sorted sets. A thread that was listed before may go, and a thread that was not listed may not appear. With that, the baseline can be taken right after the first Close without waiting. A lingering reader in the baseline is harmless, because its later disappearance does not fail the check. So the readerGone wait, the started set and the <algorithm> include in this file can go. ThreadCount is removed from the support code and its header, and the header comment explains the rule. The campaign switches to sets, which drops its "fewer threads" comment.

One thing to keep in mind is that thread ids can be reused. A leaked thread that happened to get a recycled id from the baseline would slip through, but that is unlikely. The failure message still reports sizes for context. The tests should pin down that after many cycles, and after each counted fault, no thread id exists outside the baseline once pumping settles.